Every key the parser reads sets up its own scratch string for a value error, even though most values are fine. When a value is bad, the message is then copied into the diagnostics. Key parsing should avoid both costs and still report exactly the same diagnostics, at the same line and column.

In `Parser::key`, a local `std::string error` is built for every key. It is handed to `string_value` or `type_value`, depending on `continued`, and on failure it is passed as an lvalue to `diags_.add`, along with the column where the value starts. That is probably a copy of the message. Instead I am keeping one `value_error_` member in the parser next to `line_` and `doc_`. It is filled by the same two helpers and moved into `diags_.add`, which saves the per-key construction and the copy.

The catch is that a moved-from string is only valid, not guaranteed empty. If either helper appends rather than assigns, the next failure would carry leftovers. So I clear `value_error_` right after reporting. Bare keys and successful values never touch it, so it stays empty between errors. A test should pin down that two bad values in a row, or a bad one followed by a good one and then another bad one, each get their own message, with nothing joined, and at the right column.